SendTXAPPROVAL decides whether a session may get the floor by reading CtxProtocol. CtxProtocol is worker-owned state, but the sender runs on the heartbeat thread. A session that is leaving should get no TX approval, and a joined session should get one. The decision should rest on state the heartbeat is allowed to read.

Today SendTXAPPROVAL returns early unless CtxProtocol equals PROTO_QOR. The ownership notes put CtxProtocol in the worker's part, which the heartbeat must never read, yet the senders run on the heartbeat. The heartbeat can safely see the CtxFlags atomic, which already carries the leaving bit. Its read-modify-write discipline means the bit, once ORed in by the worker or the abort path, is never lost. So I gate on QOR_CF_LEAVING from the flags word already loaded for the list-format check. I don't keep a protocol check beside it, because any check on CtxProtocol from this thread is a cross-part read.

For the tests, the Senders test no longer expects silence before CtxProtocol is set, and it stops setting CtxProtocol. With index 300 it still expects the marker byte followed by 0x01 0x2C. The leaving-bit test gains a check that SendTXAPPROVAL sends nothing once the leaving bit is set. That check comes after the whole-word tmProcessAttributes writes, to pin that a leaving session gets no floor.